The plain join mode cannot fill in missing segments: the usage offers --fill-gaps only with --geotiff and never says what it does. Plain joins should accept it too, writing zeros for missing segments up to the planned end, and the help should explain the option.

Today PrintUsage lists the plain form as just SEGMENT_FILE OUTPUT_FOLDER. --fill-gaps appears only on the --geotiff line, and nothing in the text explains it. The option is being extended to the plain join, so the first usage line has to show it as optional there too. The help also needs a short entry of its own. That entry should say the option walks past missing segments to the planned end taken from the segment identification, with zeros in their place. I keep the exit status paragraph as it is.

The real work is in argument parsing and the join itself, and both still need a look. The tests should pin down several cases. Inner gaps must come out as zero runs of segment size, and the first and last segments missing must be covered. The warning should list the missing numbers. With compressed data, filling makes no sense, so it should warn that --fill-gaps has no effect and stop at the first gap.